A calibration run can hold hundreds of small colour scans. For each one, reducing the colours builds a fresh histogram and a fresh cell mapping, several megabytes in all, and then throws them away. Every scan therefore pays again for allocating those tables and touching their pages. Reducing colours should reuse that memory from one scan to the next, so that many small scans stay cheap. The output must stay exactly the same.

Right now reduce_many_colours builds a colour_histogram and a cell_mapping in a scope of their own, and map_cells returns a new mapping for each scan. Both tables are calloc'd, so their pages come from the system zeroed on first touch. That is cheap for one large scan. For many small scans it repeats the allocation and the page faults every time. I'll keep one histogram and one mapping per thread in a thread_local object held through a unique_ptr, so it lives on the heap rather than in thread storage. Each call starts with histogram.clear(), which resets only the cells recorded in met_ and drops any spilled totals. The clear runs at the start of the scan, not at the end, so a table left half done by a scan that threw is still cleared before the next one uses it.

The mapping needs no clearing. map_cells now fills a caller's mapping, and only for the cells that have pixels. Cells without pixels keep stale values, and that is fine only because map_pixels probably reads just the cells the current histogram met; I should confirm that. The header comment and the existing test caller both change to the new map_cells signature. Keeping the tables per thread means threads never share them. A test should run two different scans one after the other on the same thread and check that the second gives the same result as it would on fresh tables.